The prose-secret scanner wrongly flags code identifiers as secrets when a value-like token stands before them in prose. For example, in text listing macros like HAS_TLSv1_3, HAS_PSK, the label PSK is reported as a secret. A code-style label should only count when a joiner word or an arrow ties it to a value, including when a prose value precedes it.

In prose_secret, once the assignment check is passed, the code returns k straight away whenever before_labels is false and prose_value_before(i) holds. That return comes ahead of the code_label check. So a code-style label (one made of underscores, caps or digits) that has something value-like in front of it is accepted before anyone asks whether a joiner word or an arrow follows it. In "HAS_TLSv1_3, HAS_PSK", what stands before the label is just another identifier, which is code. It is not a secret value.

I'll compute code_label(i, k) once and keep the result. The joiner/arrow requirement then runs first for code labels, and the prose_value_before shortcut is limited to labels that are not code. Plain prose labels behave as before. A code label that has a joiner or arrow after it still falls through to the later rules. Tests should check three things. First, a list such as "HAS_TLSv1_3, HAS_PSK" yields nothing. Second, a prose label with a value in front of it still matches. Third, "DB_PASS is" and "root_pw ->" still match.